The view can only reveal an entry in its folder when that entry is a row in the current list. Callers that know just a folder and an entry name also need to open that folder and select the entry. They need to learn when no such entry exists.

Today `COrvaneView::ShowInFolder(int row)` is the only path to the "show in folder" behaviour. It starts from a row the list already displays. Another caller, probably one that builds addresses from a site and place, may hold a `CFTPDir*` and a name for an entry that is not on screen. I am adding an overload that takes the folder and a `std::string_view` name, which means the header must include `<string_view>`. Keying on the name avoids asking callers to find a row that does not exist.

The overload opens the folder with `OpenDirectory`. It then walks the model's rows and matches either `DirAt` or `FileAt` by name. On a match it sets the current index with ClearAndSelect on rows, scrolls to it and returns true. If nothing matches, the folder stays open and the method returns false, so the caller can report the missing entry. Tests should check that a file and a subdirectory are both found, and that a missing name returns false while the view still shows the folder.